Stale-temporary cleanup in Win32Files::removeStaleTemporaries closes its file search by hand. It should end the search automatically, the way the code's other Win32 handles are owned, so a later early exit or exception cannot leak the search handle.

Today removeStaleTemporaries calls FindFirstFileW for each file's ".*.tmp" pattern. It skips to the next file on INVALID_HANDLE_VALUE, then loops with FindNextFileW and calls FindClose by hand after the loop. The loop body calls functions whose failure modes I haven't checked, and the owner check pushes into a vector, which can throw. If anything throws, or someone later adds a break or return, the search stays open. The helper header already has a Unique template with traits for windows, icons, menus and fonts. So the fitting fix is a trait whose invalid value is INVALID_HANDLE_VALUE and whose close is FindClose, and an alias I can hold the search in, here UniqueFind.

Putting the search in that owner, the skip test becomes the owner's boolean check. I'm assuming it compares against the traits' invalid value, so a failed FindFirstFileW still means "nothing to clean". FindNextFileW takes search.get(), and the owner closes the search at the end of each iteration of the outer loop. That now happens after the stale files are deleted, whereas the hand-written FindClose ran before them. One edge case is a zero handle, which the owner would treat as valid, the same as the old code. A test should still remove a dead process's leftovers, leave live ones, and handle a missing pattern without error.